When a screen is loaded by a name that was never registered, the registry only asserts in debug builds. In release builds it quietly returns null, and the caller goes on with a missing screen. Asking for an unregistered screen is a programming fault. It should be reported clearly, with the offending name, in every build.

Today `Screens::load` first checks `find`. If the screen is not loaded, it looks up the factory. A missing factory trips `Q_ASSERT_X` with the name, but only in debug builds. In release the function returns nullptr. Callers such as `show` probably use the result straight away, so a typo in a screen name turns into a null dereference far from its cause, or into nothing happening.

I'll add a `std::logic_error` subclass, `UnknownScreen`, whose message carries the name, and throw it from `load` in place of the assert and the null return. That makes the header's comment true in every build. I'm not keeping the nullptr return behind a check, because no caller has a sensible recovery. I'll also add `registeredNames()` so that diagnostics or tests can list what exists.

Callers that tested `load` for null need a look. So does anything that calls `load` where an exception would escape a Qt slot.

A test should check three things. Loading an unregistered name throws `UnknownScreen`, and its `what()` contains the name. A registered name still loads once and is then found. `registeredNames` lists exactly the registered names.